The config dialog class keeps the tab control and the website button as members even though nothing uses them after construction. ShowSettings also mixes wiring up the yes/no checkboxes with showing values, so it does more than its name says. This is cleanup with no change in behaviour.

Today the header declares pages_ and website_ as members, plus forward declarations of QTabWidget and QPushButton. In BuildControls, pages_ is only used to name and place the tab widget, build the tabs and set tab visibility. website_ is only used to set visibility and connect the click. Both can become locals. Once they are, the forward declarations are unused and can go. Qt parents both widgets to the dialog, so ownership is unchanged.

ShowSettings walks kSaverSettings and handles the YesNo entries, each in the control the settings table names. That binding is its own concern. The control reports every change back, and the exit-condition guard may undo a change at once. So I am moving it into BindYesNoSettings and calling it after ApplyCaptions and before ShowSettings. The source then needs QAbstractButton in place of QCheckBox, which suggests the binding now works through the button base class; I should confirm the lookup type. A test should pin down that each yes/no control shows its stored value, writes changes back, and snaps back when the guard refuses a change.